When the benchmark runs only the "seek" workload or only the "walk" workload, it still runs both phases: every single-workload run pays for the random seeks and for the full table walk, and both figures land in the output. That makes isolated runs slow, which matters when profiling one path, such as seek key comparison. It also muddies which number belongs to the run. Asking for "seek" should time only seeks, and asking for "walk" should time only the walk. Each run should report and check just its own figure.

Right now engineRead always builds kSeeks random codes and seeks each one on order 1, recording out["seek"]. Then it walks the whole area from goTop to eof, recording out["walk"]. After that it dies with "walk count" unless walked equals n and found is nonzero. main calls it the same way for both the "seek" and "walk" workloads, so each run does both jobs. That hurts when I want to measure seek lookups on their own, now that the index's key comparison is being changed.

I'll give engineRead two boolean parameters, seeks and walk. Both default to true so any other caller keeps the old behaviour. In main I'll pass w == "seek" and w == "walk". When seeks is false, randomCodes gets 0, so the seek loop has nothing to do. When walk is false, the loop still calls goTop() but the walk condition stops it at once. I'm choosing flags over two separate functions because opening the area, setting the order and the sink trick are shared. Splitting would duplicate that setup for no gain.

There are edge cases. With no seeks, keys.size() is zero, so out["seek"] must not be written, or it would divide by zero. Each figure is written only when its phase ran. The sanity check has to be scoped the same way: walked != n only matters when walking, and found == 0 only when seeking. Otherwise a walk-only run would die because found stays 0. To test, a "seek" run should produce only "seek" and a "walk" run only "walk", and neither should die.